Grids and record windows do not reliably show field values in the user's chosen formats. A grid opened under English settings can show German-style numbers such as "2.469,00" at first. A window that shows one field of a row can also render it differently from the grid: a date not as a date, or a look-up as its stored key rather than its text. Values should appear in the user's formats (English or German) from the moment a grid opens. A window should show each field exactly as the grid does, with an empty date as empty text.

The record set model already formats cells by the host's settings; an existing test shows values as the host's settings say and hands editors raw values. My concern is the starting state. I suspect the model takes its formats at construction, or falls back to a default, probably German, until something pushes the host's settings in. An English user would then briefly see German numbers. Separately, windows that show single fields of a row seem to format values their own way, so dates, amounts and look-ups can disagree with the grid.

I want one routine that turns a record set row and field name into display text under a given TFormatSettings. I plan to call it RecordDisplayText(rs, row, field, format). Windows would use it, and it should agree with what the grid model shows. A single shared path is better than teaching each window how to handle dates, numbers and look-ups, because that would drift from the grid again. The model itself should read the host main interface's format settings when it is built, not only after a later notification.

The test should loop over English and German settings on a THostMainInterface installed with SetHostMainInterface. It should open a fresh TQVRecordSet and model each time and check the model's text for a row's amount: "2,469.00" versus "2.469,00". Through the shared routine it should check four more values. The date must read "01/03/2024" versus "01.03.2024", and the amount "1,234.50" versus "1.234,50". The owner look-up, set to 3 on the first row beforehand, must read "r3" in both languages. The second row's empty date must give an empty string, not a formatted zero date. The host interface must be reset to nullptr after each pass so that other tests start clean.